Upload slots can be starved today. A client that opens uploads and then trickles bytes keeps its slots for as long as it likes. Everyone else waits until the wait runs out and gets refused. Limiting uploads per address does not help much either: one IPv6 host can hold a whole /64, and many hosts can sit behind one IPv4 /24. Uploads that are waiting should be able to take a slot back from a running upload that is far below a fair rate. The slow upload should be answered with 408 and told to resend. Running uploads should also be capped per address prefix, with the prefix sizes configurable.

Today ServerCore::AskUploadSlot passes the request to UploadAdmission::Ask. On kWait it parks the connection in waitingUploads and arms the deadline timer. FreeUploadSlot(client) hands freed slots to whatever waiters admission.Free returns. Nothing records which connection holds which slot, so the core cannot judge a running upload's speed. A slot only comes back when its upload ends or times out. That is exactly how a trickling client starves the queue.

My plan is to keep a slotHolders map keyed by the admission Id, meaning the connection pointer. Each entry holds a weak_ptr to the connection, the client, the start time, and the byte count at start, read with Connection::BytesReceived. HoldSlot fills an entry both when Ask returns kRun directly and when Free hands a slot to a waiter. FreeUploadSlot has to learn which connection finished so it can erase the entry, so its signature gains a `const Connection*`. The callers in the connection code need updating to match.

The policy itself stays in UploadAdmission::ChooseToReclaim, which is pure bookkeeping and can be tested there. ServerCore::ReclaimSlots only measures and acts. For each live holder not already giving up, it computes a rate from the average since the slot was taken. That rate is set only after kReclaimGrace, so a fresh upload is never mistaken for a slow one. It also requires both byte counts to be non-negative, since a failed read probably yields a negative value. ReclaimSlots then asks for a choice and loops until none is returned. Each pick marks the holder givingUp, calls admission.Promise for the waiter, and tells the connection to GiveUpSlot. That shuts only the read side, so the upload thread sees a closed body and a 408 can still be written. I considered simply closing the socket, but that loses the 408 reply telling the client to resend. I considered measuring recent windows instead of the whole run, but the average since the slot was taken is simpler and harder to game with bursts.

One risk is a reclaimed slot passing from one trickling client straight to the next. To prevent that I keep reclaimedFrom: clients made to give up a slot, each forgotten after kReclaimMemory. Those clients go into slowClients, which ChooseToReclaim uses to pass over them as recipients. A client picked during the same loop is added at once. ReclaimSlots runs when an upload starts waiting, and again each second through reclaimTimer for as long as anyone waits. Running uploads that are too young to judge now may become judgeable later. The timer is not re-armed while already set, and RefuseWaitingUploads cancels it on shutdown. ReclaimSlots also does nothing while stopping or when fairUploadRate is 0.

The constructor fills in the new Limits fields. If maxUploadsPerPrefix is 0, the default is the larger of maxUploadsPerClient and a quarter of maxUploads, which needs std::max from <algorithm>. prefixBitsV4 and prefixBitsV6 come from clientPrefixV4 and clientPrefixV6.

Tests should pin the following. No reclaim happens before the grace period. Of the candidates, the slowest one below fairRate is the one chosen. A waiter in slowClients, or one whose address runs a slow upload, takes nothing. A promised waiter gets the next freed slot ahead of earlier waiters. When a prefix is at its cap, only that prefix's uploads are candidates. The reclaimed connection gets a 408 with note "slot-reclaimed". slotHolders is emptied on every free path, including when the connection drops while giving up.